Sticker and custom emoji images that are not on this device have no path to be fetched: nothing on the account host lets modules request them. The host should offer a background downloader for these images, so synchronised sticker sets and emojis show their pictures without each caller managing file transfers itself.

Today the host interface hands out StickerBoxSetMgr and other services, but nothing that fetches sticker images. StickerItem and CustomEmojiItem can now report which of their file ids are missing locally, and those ids need a destination. I am adding a forward-declared DownloadStickerMgr and a pure virtual downloadStickerMgr() beside stickerBoxSetMgr(), under the preferences-fed host services. Putting it on the host, rather than folding it into StickerBoxSetMgr, keeps the box-set manager focused on synchronised values and lets the reference host back downloads with its own FileManager.

Every implementation of this interface now has to override the accessor. The reference host owns its manager through a unique_ptr and returns the raw pointer. The out-of-line destructor goes with the other manager destructors. A test should check that a host's downloadStickerMgr() is non-null and that download() gets the ids an item reports as missing.